When the web engine is not installed or cannot run on a machine, the shell has no way to show its problem page, so the failure goes unexplained. It should instead report the missing engine before anything starts. That means a stderr line, the startup error file and a native error box (no box in test runs), then exit with status 1.

Today launch_console chooses the data root and, on failure, stores it in startup.failure. setup then hands it to report_startup_failure, which shows the problem page in a window. That path assumes the web engine works. If the engine is missing, the page cannot render. So I check backend().web_engine_available() right after choosing the data root, before claim_data_root or any service start, and keep its error in a separate engine_missing slot. I settle the data root first when it exists, so the diagnostic file probably lands in the real root. setup checks engine_missing before failure.

The new report writes the stderr line and the diagnostic the same way as other startup failures. In a test run, detected by test_root_present, it exits at once. Otherwise it holds the backend, shows a native error dialog with no parent label, and releases and exits 1 when the dialog closes. If the dialog cannot be shown, it releases and exits right away. I considered reusing report_startup_failure, but that keeps the run alive for a page that can never appear.

The test should cover both a test run and an operator's run. It should pin the stderr text, the startup-error.txt contents and exit status 1. It should also confirm there is no runtime directory, no server child, no windows and no website data, and that exactly one error dialog appears only outside test runs.